When the setup starts on a machine without the product, the prerequisites run first. One of them may install the product itself, or another version of it, but setup still acts as if nothing is installed. In that case the prerequisites can also run a second time: the user is asked again, and a restart already requested can be lost. Setup should decide from what is installed after the prerequisites finish, and run them only once.

Today `Run` calls `QueryInstalledState` once. If `IsFreshInstall` says the product is absent, it runs `RunPrerequisites` and then passes that earlier `state` to `InstallProduct`. That state may be out of date by then. If I simply query again after the prerequisites, a product they installed sends `InstallProduct` into `ChooseMaintenanceCommandLine`, which calls `RunPrerequisites` a second time. That second phase asks the user again, and it probably overwrites the `rebootNeeded` the first phase set. So the query has to be repeated, and the second prerequisite pass has to be suppressed.

I'll pass a `prerequisitesRan` flag through `InstallProduct` into `ChooseMaintenanceCommandLine`, set from `freshInstall`. That keeps the fact local to this run, unlike a member flag that other callers would have to know about. The comparison branches before the prerequisite call stay as they are. Tests should cover three cases. First, a prerequisite installs the same or another version: setup takes the maintenance path with prerequisites run exactly once and the reboot request kept. Second, a plain maintenance run still runs the prerequisites. Third, a prerequisite failure still returns false.